The analysis field programs each assign texture units to their samplers in tables, but nothing checks those tables. Two samplers in one program could share a unit, or a program could take a unit outside its own family, and the shader would quietly read the wrong texture. The physics pass also unbinds its textures from a separate hand-written list of units that can drift from the physics sampler table. Collisions and wrong-family units should fail the build, and the physics pass's cleanup should follow the same table that declares its samplers.

Each field program declares its samplers in a table: kMaskSamplers, kBlurSamplers, kFlowSamplers, kPhysicsSamplers, kStabiliserSamplers, kSmoothingSamplers, kInertiaSamplers and kRevealSamplers. Nothing checks them against each other or against the unit families. RunPhysics binds the nearest sampler to kPhys, kPhysV and kRingNear. It then unbinds textures from a literal list: kRingNear, kFlowUp, kFlowRight, kRing, kFlow, kPhysV, kPhys. That list is a second copy of the physics sampler units. If someone adds a sampler to the table and forgets the list, the texture stays bound after the pass and leaks into the next program that uses that unit.

I'll add compile-time checks using the same helpers the other effect files are moving to. The first asserts that every program's units are distinct; its message also claims they are below 16, so I need to confirm the helper checks that bound too. The second asserts that the mask, blur, stabiliser, smoothing, inertia and reveal tables draw from kStepUnits, and that the flow and physics tables draw from kPhysicsUnits. I also add the reverse check, kPhysicsUnits against kPhysicsSamplers. That makes the physics table cover every physics unit, so unbinding by the table leaves none out. With that in place, the literal list can become UnbindSamplerUnits(kPhysicsSamplers). I don't just keep the list and assert it matches, because the table is already the source of truth.

The nearest-sampler bind and unbind over {kPhys, kPhysV, kRingNear} stays a separate, hand-kept subset. Folding it into the table is a separate decision. The static asserts mostly act as the test: a duplicate or foreign unit should stop the build. A runtime check could also confirm that after RunPhysics every physics unit has texture 0 bound. Other passes that unbind with literal lists probably deserve the same look.